Three Qt map view test files each carry their own copy of two helpers. One frames the view at an exact zoom level around a coordinate. The other pumps events until every cell asked for is drawn and its repaints are shown. The copies have drifted apart: the settle loops differ in whether they run the run loop and whether they wait for drawing threads to go idle. A test can pass in one file and be flaky in another for reasons nobody meant. I want one shared definition of both steps that every map view test uses, so they all settle the same way.

Today the MapView tests have a free `show(map, center, zoom)` and a `settleRepaints(view)`. The MapRepaints tests have a `showStreet(center)` member fixed at level 17 and a `settle()` loop. The TilesWhileTheyCome tests have `showAt(zoom)` and their own `settle()`. All three framing helpers compute the same thing: a scale of `exp2(zoom - 20)` and a visible map rect of the view's width and height divided by that scale, centred on the coordinate's map point. The settle loops all try at most 16 rounds and call `CellCache::drawingPool().waitForDone()` between rounds, but each has its own rules. `settleRepaints` only processes Qt events twice and stops when `lastFrameStats().cellsPending` is zero. MapRepaints also calls `RunLoop::runUntilIdle()` each round. TilesWhileTheyCome also requires `activeThreadCount() == 0` before it stops.

That drift is the real problem. A loop that stops as soon as nothing is pending, while a drawing thread is still finishing, can exit one round early. A loop that never drains the run loop can miss a queued did-change or a repaint posted through it. I want one header with a `show` and a `settleCells` that all three files include. The settle step should probably be the strictest union of the three: drain the run loop, process events twice, and stop only when no cells are pending and the pool is idle, still bounded at 16 rounds. Being stricter only costs an extra round where one file used to stop early, and it should not make the existing assertions wrong. Still, the repaint-counting tests need a look once it lands, because they compare painted regions after settling.

Each fixture keeps its own wrapper where it adds more. MapRepaints' `settle()` still advances the virtual clock by 1, runs the run loop and processes events after the shared step. TilesWhileTheyCome's `settle()` still does its final run-loop and event pass, and `showAt` becomes a one-line forward. `showStreet` goes away in favour of `show(*map, helsinki, 17)` at each call site, which reads as plainly. The shared `show` should probably take the zoom as a double, since `showAt` takes a double and truncating it would quietly change fractional-zoom tests.

The MapView call sites in `AFixRepaintsOnlyTheDotAndTheCircleAroundTheUser` and `WalkingUserAtStreetZoomShowsWhatAWholeFrameShows` switch to the shared settle step. Both depend on a frame being fully shown before they inspect `painted` or compare frames, so they are what should pin the behaviour down. They must keep passing, and stay stable across repeated runs, with the stricter exit condition.